The storage-conversion and statement helpers are reachable as if they were public engine API, and unrelated helpers such as money rounding are lumped in with them. They should be engine-internal, with money rounding standing on its own. Its behaviour must stay exactly the same.

This file turns values into and out of their stored form: wall-clock date-times, the zero date of 1899-12-30, and toStorageValue. It also holds roundMoney, which is not a storage concern. roundMoney returns non-finite values, and values whose magnitude is 1e14 or more, unchanged. Otherwise it scales by 10000 and rounds half away from zero. When the text of the scaled product at six decimals rounds differently, as with 1.00005, the text decides. I am moving roundMoney out whole rather than rewriting it. The <cmath> include goes with it, and this file switches to the private header. Field code that rounds then includes the rounding header directly instead of pulling in storage internals.

Every file that includes the storage or statement header has to follow. That covers the field code, Param, the statement source, the filter parser, OrderMaker and the tests. Their include paths should become the private headers under "engine/". keyText moves out of the field code in the same spirit. Tests should pin roundMoney unchanged: the 1.00005 case, halves rounding away from zero for negative values, NaN and infinity passed through, and the 1e14 boundary left untouched.